The charge simulation window looks wrong after a run. The form background should be dark teal, RGB 0,128,128, and the drawing area should be light cyan, RGB 192,255,255, like the original program. Right now these colours are probably missing or wrong. A regression test should lock the colours in and save a screenshot for visual review.

The existing VardenTest cases check dots drawn in Picture1 against ui::kBlack, but none of them check the window's own colours. So a wrong form or picture background goes unnoticed. I want a test that sets up a normal scenario with FakePlatform. It picks Option1, sets charges with setCharges(w, 6, -4, 30), ticks Check1 and presses Command1. Then it grabs the whole window as an image. Sampling pixel (2,2) gives the form colour. Mapping a point at (40,300) inside Picture1's widget into window coordinates gives the picture background. I use 300 rather than a central point, probably to avoid drawn dots, though that still needs a look.

Comparing QColor values, not raw QRgb, keeps alpha differences from causing false failures. The colours may also need setting in the form or Picture1 setup if they are not applied there yet. I also save chargelab2.png through ui::testkit::saveScreenshot so a person can review the result.